When a removal run fails item after item, for example a move to a folder that was never chosen, every failure is logged, and the error log file is rewritten in full after each entry. The file is the whole log and may be up to its size limit (1 MiB by default), so a long failing run rewrites it again and again. The log should be written once, when the run ends. It should still hold every failure's entry, in order.

Today, when auto-save is on, each add() appends and then calls save(), and save() writes the whole entry list. After every append, trim() walks all the entries from newest to oldest and sums their line lengths until the sum reaches m_sizeLimit. A run with many failures therefore costs one full rewrite and one full scan per failure. I want a scoped guard, a nested Burst class that the caller holds for the run. While any burst lives, an automatic save only marks a save as pending. When the outermost burst is destroyed, a single save happens if one is pending. The guard must count nesting, and an add made with auto-save off or an empty file name must not mark a save as pending. An explicit save() keeps working as it does now. RemoveButtonClick in the main form then holds a burst around the RemovalRun.

While I'm here, trim() should stop rescanning the whole list. I'll keep a running character count, m_chars. It is reset and summed in load(), increased in append(), and reduced when trim() drops the oldest entries while the rest still reach the limit. The kept set must match what the old loop kept: the newest entries whose lines first reach the limit, and always at least one entry. The test should watch the log's directory with inotify and count exactly one new file for a run where every item fails. It should also check that the file has at least as many new exception lines as there were items, and that it matches the in-memory entries line for line, in order.